The `cancel` mode of the driver test client has a step that calls SQLCancel from a second thread while the main thread allocates and frees statements. When the client goes through unixODBC's driver manager, this step can crash. The crash happens inside the manager, not in our driver. The manager does not cope with a handle being freed while a call on it is in progress, and in ODBC that misuse is the application's fault. The step should run only when the client talks to the driver directly. The usage text should say so.

Today `cancel_checks` has three parts. First it cancels a long sort and a long scan from another thread. Then it exercises the query timeout. Last, it starts `cancel_often` on a thread that calls SQLCancel on a shared `churn` handle up to 20000 times, while the main loop keeps freeing and reallocating that statement. The property under test is that our driver's SQLCancel sees either a live statement or an invalid handle, never one half destroyed. That only means something when the call reaches our code directly. Through unixODBC, the manager's own handle validation and locking sit in between. Freeing a handle under an in-flight call is undefined there, so the manager itself can fall over. A crash in that case tells us nothing about the driver.

I will gate the churn block with `KODRV_DIRECT`, which is probably the macro that already selects direct linking. `cancel_often` gets the same guard, because nothing else uses it and the manager build would otherwise warn that it is unused. I could detect the manager at run time and skip the step, but the build-time guard is simpler and matches how the client already separates the two modes. The sort, scan and timeout checks stay in both builds. They cancel live statements only, which the manager handles correctly.

I will update the comment to say why the step is limited to the direct build, and change the usage header to read "(direct) SQLCancel while statements are freed". The direct build should still run the churn loop and free `churn` at the end. The manager build should finish `cancel` without reaching that loop, and `disconnect(dbc)` must still run in both.